The summary pane that describes a clicked PDF shows its coloured text as fixed colours. Under a dark or other non-default palette, black text can vanish into the background and some colours become hard to read. Black should follow the palette's text colour, other colours should stay legible on the pane's background, and both should update when the palette changes.

CSummaryEdit draws report segments in fixed 0xRRGGBB colours. Nothing reacts to the palette, so on a dark base a black segment is black on black, and a dark blue may be nearly as bad. I want every colour to go through one place, SegmentColor. It maps pure black to the palette's Text colour and passes any other colour through the theme's ReadableColor against the Base colour. ReadableColor keeps a colour that already meets kReadableContrast and otherwise mixes it toward the text colour. CHyperLink is getting the same treatment, so I reuse that helper rather than writing a second contrast rule.

I also override changeEvent so a PaletteChange triggers Recolor, which repaints the text already in the pane. A stylesheet or a forced white ground would solve less and fight the user's theme. Recolor needs the original colour of each segment, not the already-adjusted one, or repeated palette switches would drift. Where those colours are kept still needs a look. A test should check that black follows Text, that a low-contrast colour gets lifted on a dark base, and that a palette change recolours text already shown.